The analysis code takes whatever it is given too much at its word. When the arrow weight or speed is wrong, the bow table shows a dynamic efficiency such as 855.6 %, as if that were a real figure. Reading an input file cannot be stopped partway, so a large file or a SIGTERM is only dealt with once all the work is done. A bad line that is very long is quoted whole in the error message. A heading padded with a tab or with Latin-1 blanks is not recognised.

The wanted outcome:
- An efficiency that cannot be real is reported as impossible, with the reason.
- Reading and parsing can be stopped.
- Error messages stay short.
- Headings with such padding are still accepted.

Today the bow efficiency comes from `dynamicEfficiencyPct`. It returns an optional percentage that is empty only when no energy was stored, as the existing test with 40 and 0 checks. Nothing stops it from returning a value far above 100. An arrow cannot carry more energy than the bow stored, so such a number only means the user typed a wrong arrow weight or speed. I want a result that carries both the percentage and a reason the value is impossible. For 734.84 ft·lb against 85.8875 stored, the result has no percentage and the text "855.6 % cannot be: an arrow cannot carry more energy than the bow stored; check the arrow weight and speed". A value of exactly 100 % stays a valid figure. A zero store still gives neither a figure nor a reason. Keeping the reason in the result lets the window show "not possible" in the cell and explain why, instead of deciding that itself.

For input files, the command line is getting refusals for pipes, devices, folders and files over 64 MiB. It is also getting an end on SIGTERM during a long read. Both need the file read in chunks that can be interrupted. I'll give the reader an optional stop callback that is asked before each chunk. An answer of yes ends the read with interrupted set and the error "reading was stopped". The test has to pin down the chunk boundaries exactly. In it, a stop that first says yes on call n interrupts only when n ≤ (size >> 20) + 1. That makes the chunk 1 MiB, and the callback is asked once more after the last full chunk. So a file of exactly 3 MiB with a stop on the third call is interrupted. A file of 3 MiB plus 7 bytes with a stop after 1000 calls reads whole. The edge rows are an empty file, one byte, and a file exactly at the limit, and each must come back byte for byte. The content follows a pattern, so a misplaced chunk would show.

Parsing a 54 MB shot file takes time of its own, so `parseDownloadCsv` also takes a stop callback. Asking on every line is wasteful, so it asks every few thousand lines. With 10000 shot lines and a callback that says yes the second time, the parse is interrupted after exactly two questions and the kind stays Unknown. The same content with a callback that never stops yields all 10000 velocities in string 0. That checks that the checking does not lose lines.

Error quoting needs a bound. A 100000-character line after a valid heading should read "line 3: not a shot line", followed by the first 60 characters in quotes and "...". A 200000-byte run of NULs with no line end must give the plain "neither a shot CSV file … nor a bow force CSV file" message. That message must not quote megabytes of content.

Heading recognition should treat a tab and the Latin-1 blanks 0xA0 and 0x85 as whitespace. The input "\xa0STRING\t7\x85" then names string 7 and parses as Shots with 300. I have to decode or trim those bytes as Latin-1 rather than as UTF-8, where they are not valid on their own.

Beyond this test file, the window and the command-line tool need to use the new efficiency result and the interruptible reader. Their tests for the "not possible" cell, the file refusals and signal handling are changing alongside. I still need to check that every caller of the old percentage function moves over.